When a coupled run is slow, the run monitor cannot tell us where the time goes. It shows which engines have started, initialised or failed, but not how long each engine computes per time step or how long it sits waiting at the step barrier for the others. It also does not show which engine everyone else is waiting on. We want each engine's row to show its mean computing time per step and its share of the run spent held. We want the engine that holds the others up to be flagged, a per-step computing series that a chart can read incrementally, and an optional trace file for a run. Then a slow engine or a slow external processor can be found without guesswork.

Today TSimulation records a run's life only through log lines and the row table in FRows. Progress() returns FRows.Snapshot with each engine's state and, for a slot held at the barrier, the reason from CanStartTimestep. Nothing timestamps the moments that matter: the run starting and ending, an engine being launched, a StartTimeStep arriving, the slot being released by StartSlotTimeStep, StopTimeStep arriving, and each exchange with the external processor. Without those points no per-step computing or held time can be derived.

I am putting all of this into one object, a TRunInsight member, and not spreading counters across TRunRows and the slots. Rows stay about state, and the insight owns timings, the trace and the closing summary. TSimulation feeds it events stamped with a new Platform::MonotonicUs(), because milliseconds are too coarse for short steps. The bridge needs it too, to time each Exchange, so TProcessorBridge now takes it in its constructor. FInsight must therefore be declared before FProcessor, since members initialise in declaration order. RunEnded has to fire on both exits: once from IsSimulationDone when the run stops, and also in StartSimulation's catch path before rethrowing. Otherwise a run that fails while starting would leave the insight believing it is still running. RunStarting takes FRows.Filenames() after NoteRunStarting, so it sees the current run's models.

Progress() keeps its snapshot and merges timings in through AddTimings at the current time. That lets the held share cover the run so far. ComputingPerStep passes through to the timings series so a chart can read only the new steps. ISimulator gains default no-op versions of it and SetTraceFile. Tests should use the script engine's "steps N MS" to check that the mean computing time lands near the reported work. They should also check that the held share and the holds-others flag point at the slow engine, and that a failed start still ends the run.